Saving a job file doubles a trailing backslash in a further-options value, such as /ZZZ:"C:\a b\". Every open and save then adds one more. A switch whose name holds a quote, like /X"F", comes back as the real /XF. Both should round-trip unchanged.

Today FurtherOptionArgument always calls QuotedWord with escapeBackslash set to true. That fits the robocopy command line, which is read by the Windows argument rules, where a backslash before the closing quote escapes it. The job-file writer also uses FurtherOptionArgument for the "Weitere Optionen" section, but the job file's quotes only group. So the doubled backslash is written to the file, read back literally, and doubled again on the next save. KeepFurtherOption already passes false, so the field itself never has escapes. I want callers to say which reading applies. I'll make FurtherOptionArgument take a QuoteRules value (CommandLine or JobFile), drop the hidden helper, and update both callers: Switches uses CommandLine and the job-file writer uses JobFile.

Quoting strips quotes from the value. A quote in the switch name can't survive either, because erasing it turns /X"F" into /XF, a different real switch. For that case KeepFurtherOption should refuse the word, log it in red, and return. Only the part before the first colon is checked, so quotes in the value still group. The tests should cover a trailing single backslash, a doubled backslash and a UNC value surviving open-save-open. They should also check that /X"F" leaves the field empty, keeps chb_FXF unticked, and logs the message. The existing round-trip expectation for the file changes to a single backslash, while the command line keeps the doubled one.